The antenna check window only shows what the model predicts. Someone who has built the antenna and swept it with an analyser cannot compare that sweep with the model's SWR and impedance curves or with the verdict. They also cannot export the model's sweep as a reference trace for the analyser. We want three things. It should be possible to open or drop a Touchstone sweep (.s1p/.s2p) onto the check window, see it overlaid until it is cleared, and save the model's sweep as Touchstone. The check should also be able to account for an insulated wire's jacket, which lowers resonance.

Today the window holds one set of results, the optional CheckSummary and an optional TuneResult, alongside its settings. The plots, the PDF report and the save paths all draw only from that summary. There is a saveCsv and a savePdf but nothing an analyser can read. There is also no way to bring a real measurement back in. The options stop at conductor, feed line, ground and height, so an insulated wire is modelled as bare.

I want to keep the raw touchstone::Sweep as read, with its file name, separate from the derived nec::MeasuredSweep. The measured figures depend on the chosen line impedance and on the current check, so they need recomputing whenever either changes. Storing only the derived form would lose the source.

PlotView already keeps a reference to the window's optional summary. I'll give it a second reference to m_measured, so the SWR and impedance plots and their accessible descriptions pick the measurement up without being rebuilt. The verdict gets its own ResultView with a note label. showMeasured and showVerdict recompute and repaint, and showVerdict runs again after each check.

loadMeasuredSweep goes through readSweepFile, which warns and returns nothing on a bad file. In that case I leave any sweep already shown in place instead of clearing it, and the return value reports success. clearMeasuredSweep resets the sweep, its name and the measured result, and hides the clear button. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that accept local file URLs and feed the first one to the loader. The measured() accessor lets tests inspect the result. saveTouchstone writes the model's sweep next to the existing CSV and PDF saves.

For the jacket I need a combo box of bare wire and the common nec::kJackets entries by permittivity. I also need spin boxes for insulation thickness and a custom permittivity, and settings to persist them.

Tests should cover several cases. Loading a valid .s1p fills measured() and the plot descriptions. A malformed file raises the warning and keeps the previous measurement. Clearing empties it. Changing the line impedance or rerunning the check recomputes it. Dropping a file behaves like opening one.